The MDI support of the skinned form controller has two problems. First, a skinned MDI form loses its client area's scroll bars, so children moved or sized past the edge can no longer be scrolled to. Only the sunken border should go away. Second, the skinned frame of an MDI child only counts as maximized when the controller itself maximized it. A child maximized or restored by its form, a window command or ShowWindow ends up with a frame that disagrees with the window. Restores should then give back the child's real previous bounds and fire the restore notifications exactly once.

Today the hook on the MDI client window removes the border by answering WM_NCCALCSIZE and WM_NCPAINT with 0. That throws away the whole nonclient area, and the client's scroll bars live in that area. They lose their room and are never drawn, so a child dragged off to the right simply vanishes with nothing to scroll. The border I want gone is really just WS_EX_CLIENTEDGE. If I clear that style and let the default nonclient handling run, the scroll bars keep their space and the window layer draws them as on any other window.

So when hooking I record whether the client had the edge, clear it, and send SWP_FRAMECHANGED so the frame is recalculated. When unhooking I put the old procedure back and restore the edge only if it was there before. An application whose client had no edge to begin with then is not given one on unhook. I keep this in a small helper shared by both paths and store the flag beside the old procedure in TMdiClientHook. A client that is already hooked and only gets a new controller keeps the flag from its first hooking. That flag is the true original, so it is right not to overwrite it. Dropping the WM_NCCALCSIZE and WM_NCPAINT cases from MDIClientWndProc follows directly.

The maximized-child side is a bigger shift. MaximizeToWorkArea currently fakes maximization by calling SetBounds to MDIFreeArea, and it first has to drag an iconic child out with SW_RESTORE. The window itself is never zoomed, so the window layer keeps no restore rectangle that matches what the frame thinks. A child maximized any other way is a real zoomed window that the frame does not know about. I would rather let the window layer own the state. The frame then follows WM_SIZE in both directions. On SIZE_MAXIMIZED with IsZoomed true and the frame not yet maximized, it records RestoreRollUp, sets spwsMaximized and runs the frame's part of MaximizeToWorkArea. That part now takes SavedBounds from GetRestoredRect rather than from the current bounds. On SIZE_RESTORED with the window neither zoomed nor iconic, it returns the frame to normal, clears SavedBounds, restarts the hover timer, repaints, and tells the main form with SPMSG_MDICHILDRESTORED. After that it shows the status bar's size grip again and fires OnRestore.

Several other places have to agree with this. ChangeWindowState, for an MDI child going to maximized, should ask the form for wsMaximized and then follow, rather than taking its own path. ZoomedChild should ask IsZoomed once the form has a handle, because the window is zoomed before its WM_SIZE reaches the frame. WM_SYSCOMMAND SC_RESTORE must skip OnRestore for a zoomed child, or the event would fire twice. WMSize calls the new follower right after FollowMDIIconState. On the form side, the places that test mdiMaximized_ move to IsZoomed. When a child is destroyed while zoomed or iconic, its restore rectangle has to be kept and handed to the window that replaces it.

Re-entrancy is the main hazard. Performing messages on the main form, or calling SetWindowState, can destroy the controller, so every such call is followed by a check of the alive_ token before touching members. The restore branch also requires WindowState to be spwsMaximized. Otherwise an ordinary resize of a normal child would fire OnRestore.

For tests, I want to check the following:
- A hooked MDI client with a child placed beyond its right edge shows a horizontal scroll bar.
- Unhooking restores WS_EX_CLIENTEDGE only if it was originally set.
- Maximizing a child through Form->SetWindowState, ShowWindow or SC_MAXIMIZE leaves the frame in spwsMaximized, with SavedBounds equal to the pre-maximize bounds.
- Restoring returns those bounds and fires OnRestore exactly once.
- A maximized child handing its state to the next active child still leaves only one of them zoomed.